Some test files put a googletest assertion straight after an `if` with no braces. Compilers can flag this as an ambiguous else, which clutters the build output and breaks warning-as-error builds. The tests should build cleanly and check exactly what they check today.

In the BlitCases test that runs map lines whose pixels changed after the map was made, each pixel's kind `k` picks the check. When `k` is 0 the value must equal the old target value `was`. When `k` is 1 it must equal the source value `src`. Each check is written as `if (k == 0) ASSERT_EQ(...) << ...;` with no braces. The googletest assertion macros probably expand to their own if/else, so the compiler sees a dangling else and may warn. The GraphicsStandIn test does the same with `if (c.out) EXPECT_EQ(object, nullptr);`.

I will give each of these `if` bodies braces and leave the assertion text alone. I could fold the condition into a single assertion or turn the warning off. Folding the condition in would make the failure messages less clear. Turning the warning off would hide real cases elsewhere. With braces, `ASSERT_EQ` still ends the test on the first bad pixel, and the streamed name and coordinates still go with it. Other unbraced assertions in the project still need a search. No new test is needed; the check is that these files build without the warning and the existing tests still pass.